This table-cache test asserts on a literal internal cache key string, so it breaks whenever the key format or cache storage changes, even when caching still works. It should check the observable behaviour instead: identical table bytes under the same name and index give back the same cached buffer.

Right now the test calls tm::cached_table_buffer(t1, 0, "tbl", "") and checks the length is 16. It then counts the entry "tbl1469598103934665603_0" directly in tm::g_table_cache. That key is the name, a numeric hash and the index, all in one string. So the test depends on two internal details: the exact key format and the global map being reachable. If the cache is keyed or stored differently, the test fails even though lookups still behave correctly. I could build the expected key with a helper, but that still leaks the encoding into the test.

Instead I ask the cache the same question twice. I look up t2 and t1 with the same name, index and tag, and expect the identical buffer back. That is what "hits compare the bytes" means in the test name. It probably only holds because t1 and t2 carry the same bytes, which I should confirm where they are set up. The remaining steps, clear_table_cache and the alive(tagged) check, stay as they are.